The note alarm window shows its title, intro line and the Snooze and Ok buttons as hard-coded English, so a translation cannot reach them. Its note text area also carries no accessible name or description, so a screen reader user gets no hint of what it holds. Make this window translatable and readable by assistive tools, the same way the rest of the app's windows are being made.

TFrmAlarm builds its widgets in the constructor from plain string literals. The window title "Note Alarm", the intro label, and the "Snooze" and "Ok" buttons never go through Qt's translation lookup. The rich text area text_ gets its colour and RTF from the NoteRecord but has no accessible name. The other windows (the note window, the caption font dialog, the tray menu) are being moved to tr() in the same pass, the note window also with accessible names, so I'll match them and wrap each user-visible literal in tr(). TFrmAlarm is a QWidget subclass, so tr() is available through its context, assuming the class has Q_OBJECT, which I still need to confirm.

Object names like "FrmAlarm" and "BtnSnooze", and the print job name "Quillpad", are identifiers rather than UI text, so they stay untranslated. Tests probably look widgets up by those names. For text_ I use the same accessible name, "Note text", as the note window, so both read the same to assistive tools. Its description is the note's raw caption. That caption can be empty for an untitled note, and then the description is just blank, which is fine. The shown caption label still comes from NoteTitle. A test should check that the alarm's accessible name is set and that its description equals note.caption. It should also confirm that the buttons' object names still resolve after the change.